When a value bound for a NUMERIC column has more decimals than the column keeps, PostgreSQL rounds it on the way in, but SQLite stores it as given. So the two backends can hold different values for the same save. The value also passes through a double and its decimal text, and the rounding that results may not match what the server does. The fix should round such values beforehand, exactly as PostgreSQL would: half away from zero on the number's decimal text. The value should keep its type, double or text, so both databases store the same amount.

Today this file can already tell when a value is too wide for a column's digits: beyondDigits rounds through Money to the column's scale and compares against a limit. Nothing, though, brings a value's decimals down to the column's scale. PostgreSQL does that itself when it stores into a numeric column. SQLite keeps whatever it gets. The header now promises a roundedToScale that returns the value rounded as PostgreSQL would, of the same type, or nullopt when no rounding is needed or the value is not a number. I'm writing that here.

The catch is doubles. The server never sees the binary double. It sees the text the driver writes for it. So I format the double with QString::number using 'f' and QLocale::FloatingPointShortest, which gives its shortest decimal, and round that text. Rounding the double arithmetically would turn -2.675 into -2.67, because the binary value sits just below the half. Rounding the shortest text gives -2.68, which is what the server does. I could reuse Money, but its places are capped (beyondDigits already clamps scale to Money::Places). Column scales can exceed that, so a small digit-string routine is more faithful. It accepts an optional sign, digits, and at most one point, ASCII digits only. It rejects anything else, including exponents, so "no number" is left for the database to judge. It also returns nullopt when the fraction already fits the scale, so untouched values pass through unchanged.

Edge cases: an empty whole part such as ".5" takes a "0" in front. A carry through all nines prepends a "1", so "9.99" at scale 1 becomes "10.0". Scale zero leaves no point. A result that is all zeros loses its minus sign, so "-0.004" at scale 2 becomes "0.00", not "-0.00". Non-finite doubles are refused. Strings are trimmed first and come back as text. Doubles come back as the double of the rounded text.

The callers that bind values for numeric columns still need a look, to apply this before either backend sees a value. Tests should pin down the half-away-from-zero cases: -2.675 as a double at scale 2, positive .5 ties, the carry into a new digit, scale 0, the negative-zero case, the nullopt cases (enough decimals, non-numeric text, exponent forms, infinity), and that the returned type matches the input.